When the calendar is switched off, the main timer still handles the pending settings writes on every tick. It also still reads the run-tracking values, such as last time ran, from wherever they are kept. An inactive calendar should touch none of that state and should create nothing beside the data for it. It should only follow renames and see that it is off.

Right now `Tick` calls `memory_->WriteDue()` before it reads the calendar settings. So the deferred writes, and whatever storage beside the data they need, get dealt with even when `calendar.active` is false and `Tick` returns right after. `ReadCalendarSettings` has the same issue. After reading the active flag and start time it goes on to read `LastTimeRan`, `lastServiced` and the rest through `memory_`, which may reach that side storage. I'll move `WriteDue` to just after the active check. I'll also return early from `ReadCalendarSettings` once the calendar is known to be inactive. The caller returns straight away in that case, so the other fields are never used. Keeping the start time read costs nothing and only touches the ini. Gating inside `WriteDue` itself would need it to know about the calendar, which doesn't belong there.

`FollowRenames` still runs before the check, so renames keep being followed while the calendar is off. A test should set Active false, tick, and assert that nothing was written and no side storage was created. A second test should turn the calendar back on and confirm the pending writes then land.